Scanning input behaves differently on each screen. The menu, the exercise screen and confirmation dialogs each walk their own highlight on a fixed tick. Key or switch presses can count as answers while the program is still speaking, pausing or playing a sound. After speech the scan does not reliably go back to the first choice. Confirmations should scan the same way as other screens. Users also need to change the scan speed from the keys, and the lit choice needs to stand out clearly and reach screen readers. Response times should be recorded, and the timing should be testable without real waiting.

Today the input controller runs a QTimer (Timer1) every IntervalloFuoco milliseconds. It routes keys through handlers named after the old focus boxes: manual scanning, automatic key down and up, and the arrows. It reaches the screen only through seguente, precedente, seleziona and the scansioneSospesa flag. The screen keeps the real scanning state. On the exercise screen that is a CamminatoreScelte over Command1 and Command2, sharing the cursor SceltaCorrente and painting the coloreBGR property. Every screen reimplements stepping and painting, so confirmations and the menu can drift apart, and the timing is tied to a wall-clock timer that tests cannot drive.

I want the scan's rules out of the screens and out of the controller. ModelloScansione decides what happens on a press, a release or a deadline and returns an Esito, and the controller only applies it through applica. The target then shrinks to three duties: list its choices in groups with scelte, paint one with colora, and act on one with scegli. Group scanning falls out of that for free. I could keep the walker and teach each screen the new behaviours, but that copies group handling, speed and busy periods into every form, which is the duplication I am removing. Time comes from the program's Tempo in Servizi, falling back to TempoReale::programma, and a Sveglia replaces the QTimer so a test clock can fire it. Servizi already carries attesaRilascioMs, so the constructor takes Servizi instead of StatoProgramma plus that separate argument.

Busy periods are the subtle part. An Occupazione is a move-only guard: while any exists, presses are not answers, and when the last one goes the scan restarts, from the first choice or from the lit one depending on dalPrimo. It holds a QPointer, because a screen may be closed while speech it covered is still running, and releasing a guard then must do nothing. Occupations nest through a counter. For sounds of known length, occupaPer arms a second Sveglia, so no guard has to be kept alive. GeneraEsercizio takes one so the first choice lights only after the first question is asked.

Other edge cases need care. A hidden screen, such as a mixed level's resting partner or a screen under a confirmation, must neither scan nor take keys until prepara runs again. When choices change, ricomincia restarts from the first choice, and riprendi keeps the lit one. The hold-back of key releases for missed auto-repeat marks stays. Speed changes are clamped to 4–60 quarter seconds, the configuration screen's range, and a label shows the new value for two seconds. The lit choice takes Qt focus so assistive technology follows it, and it can also be spoken through the program's SpeechEngine.

Elsewhere, FormEsercizio drops CamminatoreScelte and the colour property and implements the new interface. The menu and confirmations probably need the same rework. Evidenziazione gains Decorazioni for border, size and group frame, plus a WCAG contrast check against the buttons' grey with a minimum of 3.0. A pressionePresa signal lets the record measure response time from prontoDa.

Tests should drive a fake Tempo. They should check that automatic scanning advances exactly on each deadline, and that presses during an occupation are ignored. They should check that releasing the last of nested occupations restarts from the first choice or the lit one as asked, and that a guard outliving its controller is harmless. They should also check that speed stays within its bounds and that an auto-repeated release is not taken twice.